The exception test that checks frames stay unlinked without a handler assumes the per-thread exception-call state is at its initial value. Earlier tests on the same thread may leave it elsewhere. It should check only that the call leaves the state unchanged.

Today WithoutHandlerFramesAreNotLinked runs NestedOuter with no handler installed. It then expects the inner frame to stay null, CurrentExceptCall to be null, and StateOfExceptionCall to equal EXC_NoCallYet. That last check fails to hold in general. The state is kept per thread and outlives any handler, so whatever an earlier test on the same thread left behind is still there. ChainLinksNestedFramesAndEndsInStateTwo, for example, probably leaves it at 2. The assertion therefore depends on test order and on which tests share the thread, not on what this test is actually about.

I could reset the state at the start of the test, but that means reaching into the exception machinery just for the test's sake. It would also hide the property that matters. What I really want to pin is that calling through unhandled frames does not move the state. So I record StateOfExceptionCall before the call and compare it afterwards. I keep the null checks on inner and CurrentExceptCall as they are, and add a short comment explaining why the state is read first.